The print-form test does not build. It types text into the top-margin spin box through the spin box's line editor, which Qt does not expose publicly. I want the test to compile and still check that typed margin text is accepted only when it parses.

The margin test fetches `top` from the form and checks that it starts at 0.0 and shows "0". It then writes "0.75" and "abc" through `top->lineEdit()` and calls `interpretText()`. It expects `form.Settings().MarginTop` to become 0.75f and then stay at 0.75f. The trouble is that `lineEdit()` is a protected member of `QAbstractSpinBox`, so a test outside the class cannot call it, and the file fails to compile.

I could subclass the spin box to expose the editor, or I could drive it with `QTest::keyClicks`. Subclassing would mean changing the form just for the test. Sending key clicks needs focus and the existing text selected, or the typed text is appended. The spin box owns its editor as a child widget, so `findChild<QLineEdit*>()` reaches it directly and keeps the test's setText/interpretText flow as it is. That needs `<QLineEdit>` included. Using the first child found is fine because the spin box owns only one editor. The assertions stay the same: a value that parses becomes the margin, and text that does not parse leaves the last good value in place.